Several things about sheet indexes and areas need fixing. Areas read from a file are handled differently from the same polygon given as a geometry. A ring that crosses itself, such as a bow tie, is taken as drawn instead of being mended the way `AreaOf` mends it, so the two can give different sheets and a different 1965 zone. `AreaOf` also accepts a plane area far wider than any box the system allows, as long as its coordinates stay within the range. An overlap over `maxSheets` is refused only after a lot of expensive work. And "too many sheets" is not a distinct error that callers can catch by type.

Today `Progress::TooMany` throws a plain `Error` that carries a Polish message. The Python binding recognises the bound being hit by checking whether `what()` starts with "indeks przekracza " and whether `maxSheets` is non-zero. That couples the binding to the exact wording of the message. I want a `TooManySheets` class derived from `ops::Error` that carries the bound through `most()`. The binding can then catch it by type and build its hint from `error.most()`. Because it derives from `ops::Error`, existing catches of `Error` still work. In the tests, `InterruptedAndBounded` should expect `TooManySheets` specifically, not just `Error`.

`Overlap` walks the target sheets and computes an intersection share for each one. If `maxSheets` is set, the bound only trips once that many shares have already been measured. I will first run a bare `SheetIndex` walk with an empty callback, and only when `maxSheets != 0`. The walk is cheap compared with the shares, and it throws before any measuring starts. The shares loop also needs its own `InterruptionPoll`. That poll runs once per intersection, so `kCallsPerClock` no longer makes sense: that throttle was meant for much finer loops. Reading the clock on every call costs a few tens of nanoseconds, which is nothing next to an intersection. I will drop the counter and rewrite the comment so it says where `Poll()` belongs. The test builds a 1:500 2000 request with `maxSheets` of 100 and uses N-34-139-A as the source. It should throw `TooManySheets` from `Overlap`.

On the area side, `AreaOf` checks each coordinate against `kLargestCoordinate`, but it does not check the extent. I will add a check on the envelope: width or height above `kLargestBoxSide` is refused with "obszar zbyt duży … (bok najwyżej 2000 km)". I will also update the header comment to match. The test case is a 9e7 by 1 strip in zone 7. Every coordinate is in range, but its width is far beyond a box side.

In `ReadArea`, polygons are added exactly as read once transformed to WGS84. An invalid one is now passed through `MakeValid` and its polygons kept with `KeepPolygons`, which is what `AreaOf` does. One edge case: `MakeValid` may return null, and in that case nothing is added. If that leaves the file empty, the existing "nie zawiera wielokątów" error applies. The test writes a bow tie over 7.209.22 to a GeoPackage in EPSG:2178. At 1:10000 it should give 7.209.22 alone. At 1:2000 it should give the same names as `AreaOf` on the same WKT, and the 1965 zone should match as well.